A JSON object sent to a host command can repeat a key, such as a `tx` argument that carries `amount` twice. Today the parser silently keeps one of the values, so cache_transaction stores a transaction whose contents depend on which duplicate wins. A repeated key should instead be refused with an error naming the field ("duplicate field `amount`"), and nothing should be stored. This should hold at every nesting level, including unknown extra fields and top-level arguments.

The cache tests currently parse the argument text into a Json value themselves and then hand that value to dispatch. Once parsing is done, any repeated key has already been collapsed, so nothing after that point can know a duplicate existed. Because of this, duplicates have to be caught while the text is read, and the position of each one has to travel with the parsed value to the command. In hostctl, run_line will use a reader that returns the value along with the paths of repeated keys. It keeps only the paths under the arguments element, strips the leading "1" from each, and passes them to dispatch, so the error points at the argument the same way the window's bridge does. Both paths also need the parsed strings wiped afterwards.

The test helper should exercise the bridge's actual path, which is text in. So I'll switch `call` to dispatch_text with the raw args, rather than rebuilding a duplicate-detection step inside the test. The tests should cover four cases. The first is a duplicate that appears last with a different value ("1" vs "2"). The second is a duplicate that appears first with the same value. The third is a repeated field that is not part of CachedTx (`memo`), which must still be refused. The fourth is a repeated top-level `tx` whose values are arrays. Each case must produce the exact "duplicate field `…`" message and must be rejected before the database is touched.